When a run is refused because a value is out of range, the message gives limits that the field may not accept. A limit rounded to six digits can land just outside the range, so a user who types exactly what the message offers is refused again. Limits should be offered with the fewest digits, six at least, that the field really takes, rounded toward the inside of the range. Also, when the whole network has too many sections, the refusal should name the pipeline where the count passes the limit, so the user knows where to look.

Today the limits in these messages come from DisplayValue and DisplayValues. They round to the nearest value and add digits only until two numbers tell apart. Nothing checks that the printed limit, typed back, read as a float and converted to internal units, falls inside the range. CheckLibraryLimits takes only the built record, the leak and the end time. It has no diagram, so it can only point at an object id and cannot name the pipeline by its label.

I plan one generic routine, OfferedNumber, that takes the limit, which side it bounds, and a predicate that says whether a typed number is taken. It tries six digits upward, up to nine, rounding an upper limit down and a lower one up. It returns an empty string when no width works. The end-time dialog can pass its own predicate, built on CheckEndTime in the unit the user chose. For fields keyed by quantity, OfferedLimit wraps it with RangeOfQuantity and the unit label, and falls back to DisplayValue when nothing is found. The outlet pressure check then offers its limits this way and gives the pressure more digits when its text would equal a limit.

CheckLibraryLimits gets an optional diagram, defaulting to nullptr, so existing callers still compile. I still need to look at which callers should pass one. For the named form, the sections check looks up the crossing object. It keeps the plain message when the object is missing or its title is only the type name. This needs a new string resource, IDS_TOO_MANY_SECTIONS_NAMED. Tests should check that each offered limit is accepted when typed back, that the empty result appears past nine digits, and that the named refusal carries the pipeline's label.